Free functions and methods in this codebase are named in PascalCase (SpecialFolder, OpenDocument, StartProcess, StartCollageMode, Ask, Warn, Lang, CreateMenus and others). This clashes with the lowerCamelCase that Qt and our own slot handlers such as mnuNewClick use. We want one consistent lowerCamelCase convention for function names across the project, with unchanged behaviour.

In this file, the helpers for special folders, opening documents and launching processes are named SpecialFolder, OpenDocument, StartProcess and StartCollageMode. StartCollageMode calls StartProcess with the application's own path and the "-PhotoJoin" argument. Their behaviour is fine. Only the names are inconsistent with the lowerCamelCase used elsewhere. I rename all four to specialFolder, openDocument, startProcess and startCollageMode and keep the bodies as they are. The LogLine call and its "OpenDocument:" message text stay. I'm keeping this purely a rename and not bundling a change to log text.

The matching header declarations must change too. So must every caller: the menu code that launches collage mode, and the tests that call specialFolder with kLocalApplicationDataFolder, kDesktopFolder and an unknown id. Other renamed helpers can hit name clashes in tests; of those shown, only warn does. A local variable called warn, for example, would shadow the function and needs a new name. The tests need no new assertions. They should compile against the new names and pass exactly as before, which pins down that behaviour did not change.